When two blog type files carry the same name, for example a user's own my-wordpress.ini beside the bundled WordPress one, `list blog-types` and the window's blog type list show two identical "WordPress" entries that cannot be told apart. Each same-named type should be shown distinctly, with its file name added. A project should still record only the blog type's plain name, so that it keeps opening as before.

The project stores its blog type by name alone. The window finds the stored type with findText and stores currentText, so the text on screen is the stored value. If I just put the file name into the text, every project saved with a duplicate selected would record "WordPress (my-wordpress.ini)", which is not the name of any blog type. So I keep the two apart. A shared BlogTypeLabels helper builds one label per blog type, in the same order as the types. The first type with a name keeps the plain name, and only a later type with the same name gets " (file.ini)". The combo box shows the labels and keeps each type's name as its item data, so ApplyProjectSettings uses findData and CollectProjectSettings uses currentData. Because only the name is stored, a project opens on the first type with that name. That is the accepted limit.

The CLI listing should use the same labels, with the file name in the second column. To read that, TBlogConfig needs to keep its file name without the folder. My test sets up a.ini and my-wordpress.ini, both named WordPress, and z.ini named Hexo. Listing should give "WordPress\ta.ini", "WordPress (my-wordpress.ini)\tmy-wordpress.ini" and "Hexo\tz.ini", which pins down the file order and that only the later duplicate gets the suffix. After that, `init --blog-type WordPress` must save a project whose GetBlogTypeName is exactly "WordPress". This step needs the db folder copied into the data folder.